`tarngrep --version` prints a hard-coded "0.1.0". That number drifts whenever the product version changes elsewhere, so users and bug reports can see the wrong version. The command should report the same product version the rest of Tarn uses, taken from one authoritative place.

Today the `--version` branch in `ParseOptions` calls `std::puts` with the literal "tarngrep (Tarn) 0.1.0" and returns `kExitFound`. Nothing links that literal to the product version, so it goes stale on every bump. The settings records header exposes `tarn::settings::kProductVersion`, which other code probably already uses as the single source. I'll include that header and print the constant instead of hard-coding a new number.

The constant is probably a `std::string_view`, so it may not be null-terminated. That means I can't hand it to `puts` or use `%s`. I'll use `printf` with `%.*s`, cast `size()` to `int`, and pass `data()`. The prefix, the trailing newline and the exit code stay as they are. A test should run `--version` and check that stdout is exactly "tarngrep (Tarn) " followed by `kProductVersion` and a newline, and that the exit code is `kExitFound`.